In the Select && Split folder tree, whether a folder's own mails are split depends on its box state. That state is recomputed from its subfolders, so clicks below a folder can end up deciding whether the folder itself goes into the output. For example, after clearing Inbox, ticking and then unticking one of its subfolders should leave Inbox's own mails out. A folder's own items should be chosen or cleared only by a click on that folder or on a folder above it. Its box should just report what is chosen of it and of everything below it.

Today the header says a click toggles the item, pushes its state down and recomputes every ancestor from its children. A folder with items of its own stays partly ticked when all its subfolders are cleared. That keeps its own mails when the subfolders go. But the box is the only record of whether the folder's own items are wanted. Suppose Inbox is cleared, then a subfolder is ticked and unticked. The recompute turns Inbox partly ticked and then keeps it partly ticked from its children alone, so a click below Inbox is what decides Inbox's own mails. I will keep "own items chosen" as its own piece of data on each item, beside HoldsItems, and expose it through a static OwnItemsChosen that the split can ask. SetCheckState, as builders use it, sets that flag to true unless the state is clear.

Only a click on the box itself or on one above it sets the flag for that folder and everything below. A partly ticked box still clears. The box then shows the combination: ticked when the folder's own items and all of its children are chosen, clear when nothing is, partly ticked otherwise. A folder without items of its own has nothing of its own to choose, so it simply follows its subfolders. The header comment needs rewriting to say this. Tests should click through a sequence that checks the shown states and OwnItemsChosen at each step, including the case where a folder is cleared and then has a subfolder toggled. They should also check that a folder without items of its own follows its subfolders.